The shell today reads a raw Windows command line itself: it lower-cases and tokenises it, and so it carries Windows-only parsing and a launch record with two separate fields. The program's entry should be what reads the system's arguments. The shell should get one ready-made set of program arguments on every system, and its state should be reachable only through read-only accessors.

At present WinMain fills Launch.commandLine with GetCommandLineA(). Shell::Run then checks launch.style. On kWindows it copies the text, calls LowerAscii on it and passes it to ArgsFromCommandLine. Otherwise it uses launch.args. So the shell knows about one platform's quirk, and Launch keeps two fields where only one is ever used. I will move that reading into the argument-parsing code as ArgsFromWindowsCommandLine, which lower-cases its by-value copy and then tokenises it as before. WinMain will set launch.args from it. Launch shrinks to a style and args, and Run passes launch.args straight to LoadScene. Keeping the case folding here, and not inside ArgsFromCommandLine, leaves that function's existing behaviour alone. The ascii include moves out of the shell and into the parsing file.

The lower-casing stays the same, so Windows behaviour should not change. The style is still used for path rules in LoadEnvironment. At the same time I am making Shell's fields private and adding accessors. That means the tests must drive key presses and clicks through the platform's message loop and stop calling OnKeyDown directly. A test should pin down that ArgsFromWindowsCommandLine gives the same result as ArgsFromCommandLine on lower-cased text.